The NTFS benchmark program (and a few neighbouring NTFS and undelete sources) do not follow the project's formatting style. Many lines run past the width limit, and some comment columns and include orders are hand-arranged. Running the formatter on these files produces a large diff, so every real edit to them gets mixed up with unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the standard formatting, with no change at all to behaviour, output text or build results, so later changes to them show only what they actually do.

Today the benchmark's main routine and its helper that spawns a timed child are written with many long single-line expressions. These include the `posix_spawn` call in `runTimed`, the ternary that picks the work directory from `argv[1]` or `TMPDIR`, the `runTimed` calls that build quoted shell commands, the conditional that computes `records` from `NTFS_ReadMftDescription`, and several `std::printf` calls whose argument lists run on. They work fine. They are just wider than the rest of the codebase allows, and nothing so far has reformatted them.

This is probably not a one-file problem. The same drift shows up in the NTFS storage code (weak `FileFormat_*` declarations, the `mmap` call in `reserveFolderMap`, `Storage_AddBlob` guards), in the on-disk structure header where the trailing offset comments are aligned by hand to a wider column, and in a source whose includes are out of order with a stray blank line. I plan to treat them together so the formatter is clean across the whole set in one go.

I will run the formatter rather than wrap lines by hand. Hand wrapping would give a layout that the next formatter run rewrites again, which defeats the point. I also considered the two alternatives the code suggests: raising the width limit, or fencing these files off from formatting. Both would leave the tree inconsistent and keep the noise problem for anyone who does format. Accepting the formatter's output is the only option that stays stable.

The edge cases all come down to keeping the edit whitespace-only. The string literals that make up shell commands, with their careful single quoting around paths for `sh`, must not be split or altered. The formatter breaks between `+` operands, not inside literals, so the commands passed to `runTimed` stay byte-identical. The `records` initialiser becomes a multi-line conditional. Its meaning is still `volume && NTFS_ReadMftDescription(...)` as the condition, because line breaks do not change precedence. The `if (fs::exists(kvx))` guard gains a line break before its unbraced body, but it still governs exactly the single `kvxRun` assignment. Format strings in the `printf` calls keep their text and their argument order, so the printed report is unchanged.

The include reordering in the other source is the one spot that is more than layout. Moving `undelete/undelete.h` after `ntfs/ntfs.h` relies on each header being self-contained. I still need to confirm that by building, rather than assume it. The realigned comments in the record and attribute header structs are cosmetic. The `static_assert` checks on `sizeof` and `offsetof` right after them stay as they are and will catch any accidental field change. One of those asserts is itself rewrapped, but its conditions are unchanged.

For verification, the key point is that nothing changes in behaviour. The project should build with the same warnings, and the existing tests should pass untouched. Running the formatter in check mode over these files should report nothing left to change. Ideally, comparing object code before and after for the benchmark shows no difference, and its printed report keeps the same labels and columns. There is no new logic here to test, so the real guard is a formatting check that keeps these files from drifting again.